Repair acts on the rows exactly as the scan left them. If something changes in the meantime, for example the missing program gets reinstalled or the file a value points at comes back, repair still backs up and deletes the entry, even though it is no longer a problem. Before each row is repaired, its entry should be checked again against the registry and the disk as they are at that moment. An entry that is now fine should be left untouched. Its row should still leave the list, the user should be told how many entries were left alone, and those rows should not count as repaired when choosing which checks to run again.

Today RepairRows walks the ticked rows from the last to the first. Each row is prepared by its RepairKind inside a RepairBatch, backed up into blocks_, and then deleted. The tally only records `removed` and `notRemoved`. The repair context holds the registry and the backup file but nothing about the disk. Many checks judge an entry by whether a file or program exists, for example ExamineApplication with its missing-program reason. So a re-test needs a FileSystem next to the RegistrySource. RepairContext gains a `fileSystem` reference, and every place that builds one has to pass it: ConsoleRepair, the GUI's RepairCommand, the memory test fixture and the timing harness.

I want the re-test inside RepairBatch::Add, after any flush that Complete triggers. That way the row is judged with earlier touching rows already done, just as a row-by-row repair would see it. A row that is no longer a problem gets a new outcome, pushed with no backup block. It must not stay in the list, so StaysInList needs to treat that outcome as removed. I also record it separately in `noLongerProblems`. The other option is to re-scan everything up front, but that would judge rows before earlier deletions land, which is wrong whenever rows affect each other. Doing the check per row also keeps the backup free of untouched entries.

Callers use `removed` for two things: dropping rows from the list and choosing checks to scan again. The second should only count entries that are really gone, so I add RepairTally::Gone(), which is `removed` minus the left-alone indexes with the order kept. I also add NoLongerProblemsNotice for both front ends. Tests should pin down three things. First, a row whose target reappears is neither deleted nor written to the backup. Second, it shows up in both `removed` and `noLongerProblems`. Third, Gone() excludes it and keeps the last-to-first order.